Opening a page builds a set of every object's name before it checks whether any object has a blank name at all. On a page where every object is already named, that work is wasted, and the page briefly holds a full copy of all its names. The names in use should be collected only when at least one object needs a name. Named pages should open without that overhead. Blank objects should still get their type name and the lowest unused number, as they do today.

Right now NameBlankObjects fills an unordered_set with every object's Code as it enters. It then walks all objects again and gives each one whose code IsScriptBlank reports as blank its type name plus the lowest number not yet taken. A BOOL records whether anything was named. For a fully named page the second walk names nothing, so the set is pure cost. It is one string copy per object, and it runs every time such a page opens. I want the function to find the first blank object before anything else. If there is none, it returns FALSE right away without allocating. Otherwise it builds the used set from all objects, because names on objects before the first blank one still count as taken. Naming then starts at that first blank index, since nothing earlier needs a name.

Once a blank object is known to exist, at least one object will be named, so the function can return TRUE unconditionally and the separate flag goes away. I keep the blank test in one small lambda so the scan and the naming loop judge blankness the same way. I also take a reference to GetObjects() once instead of calling it in every loop condition. Edge cases are an empty page and a page whose only blank object is last. Tests should cover three things. A page with all objects named returns FALSE and changes nothing. A page with mixed objects names only the blank ones and avoids numbers already in use. And the return value is TRUE in that case.